The HEIF reader's tests cover only plain files: none of the HEIC fixtures carries a rotation or mirror property. A photo whose primary image is marked with a quarter turn or a mirror must come out turned or mirrored, with the width and height to match. The size reported when only the header is read must agree with the decoded picture. No orientation may be left over for the engine to apply a second time. Without tests that pin this down, a change in libheif or in our reader could flip or double-turn such photos and nothing would catch it.

Today the HEIF fixtures in the decode suite are rgb.heic, lossless.heic and p3.heic, each compared against heif-convert's decode. None of them carries an irot or imir property, so nothing checks how our reader behaves when the primary item says to turn or mirror. libheif applies those properties itself while decoding. The open questions are whether our reader takes its result as it is and keeps orientation at 1, and whether header mode gives the transformed size rather than the stored one.

I want three new fixtures made from rgb.heic by adding properties by hand with make_transformed_heic.py: one with irot 1 (a quarter turn) and two with imir, one on each axis. Adding them to the existing parameterized list gets a comparison against heif-convert's decodes for free. That still leaves the expectation resting on libheif alone, since heif-convert uses the same library. So I also want an independent check. I decode rgb.heic once and, for each transformed file, compare every pixel with the base decode after moving it by hand. Requiring a worst difference of 0 means the transformed file decodes to exactly the same pixels, only moved.

The mapping needs care. I write a small sourceOf helper that answers, for pixel (x, y) of the moved picture, which pixel of the w×h original it came from. For an anticlockwise quarter turn, the original's right column becomes the top row, so the source is (w-1-y, x). For top–bottom it is (x, h-1-y), and for left–right it is (w-1-x, y). The imir axis meaning is the easiest thing to get backwards. libheif treats axis 0 as exchanging top and bottom and axis 1 as left and right, and its encoder writes EXIF orientation 2 as axis 1. I note that in a comment so nobody "fixes" it the wrong way.

Edge cases: the base picture must not be square, or a quarter turn could not be told apart from no turn by its size, so I assert w != h right after the base decode. For the turned file, width and height must swap, and for the mirrors they stay as they are. Only the three colour channels at stride 3 are compared, since rgb.heic has no alpha.

Beyond pixels, the test pins down the metadata. info.orientation must be 1 on the full decode and in header mode, because libheif has already done the transformation and the engine must not apply an orientation again. Header mode, through decode with the header flag, must report the turned width and height, matching the decoded picture. The same holds for headerFromBytes, the path that reads only the file header. If any of these reports the stored, unturned size, layout code would reserve the wrong shape before the full decode arrives.

Other work is outside this file: the fixture files and the script that makes them have to exist under tests/data/formats, and heif-convert reference decodes of them are needed for the parameterized comparison. If the reader currently reports the item's stored size in header mode, it will need to change to report the transformed size. I also update the file's opening comment to mention HEIF rotation and mirror properties.